The B3-34 keyboard works out what each key does by arithmetic on raw hexadecimal key codes, with bare offsets such as 0x17, 0x16, 0x2D and 0x54 and code ranges checked inline. What a key means without a prefix, after F, after К, or after F and К cannot be read anywhere, and it cannot be shared with the face or the tests. The other calculator keyboards are moving to one common data form for keys. The B3-34 should describe its keys the same way, as data, and every key sequence must still give the same commands and mode changes as it does now.

Today PressKey turns the key number into a raw code through B334KeyCode and stores it in the Code member. Translate then splits that code by range. Digits sit at 0x80–0x89 and give n, or 0x15 + n after F. Operation keys sit at 0x10–0x19. Without F they give n + 5 from n = 5 up and 0x10 + n below that. After F, n < 6 gives 0x20 + n, n = 9 gives 0x0F, n = 6 and 7 switch to calculation or programming mode, and anything else just clears Pending. Control keys sit at 0x90–0x99 and become 0x50 + n; 0x58 is К and 0x59 is F. After that come more offsets: 0x17 for F-prefixed control commands and for К naming a register, then 0x16, 0x2D or 0x54 for the К forms of ordinary keys, picked by which band c falls in. None of this says which key is which.

The shared key table gives each key four meanings: Plain, F, K and FK. Each meaning has an action and a code. I want Translate to choose Plain or F from FPressed and act on that meaning's action. PrefixF sets the flag. PrefixK advances Pending with the same (Pending + 240) % 255 step as now. Any other action clears F. I can mark the control keys by giving their K meaning the Register action, with the register digit as its code. Those keys go to a Control routine: register naming when Pending is at or above 0x50, otherwise Command, Address, Register, Forward or Back. Everything else goes to an Operand routine that handles the К form, the two address digits and plain commands. It takes the К code from FK or K, matching the prefix. The Pending values get names for no prefix, digit follows, address follows and the К-names-register threshold, so the comparisons read as what they mean.

I could keep the arithmetic and only name the constants. That would still leave the key meanings locked inside Translate, and the B3-21, B3-18A, B3-19M and code keyboards are all moving to the same TKey and TKeyMeaning form. Sharing that form lets the face and the tests read one table. I also considered storing the old raw code in the table, but that only moves the arithmetic somewhere else.

Some edge cases need care. К after F currently leaves FPressed set, because the 0x58 check comes before the F check. So the К key's F meaning must also be PrefixK. Likewise the F key's F meaning must be PrefixF. For register naming, the old code took the low digit of c + 0x17. That digit is the same whether or not F was pressed, because 0x57 + n and 0x67 + n share a low digit, so one K code per control key is enough. An F-prefixed control key used to always wait for an address, so the table must mark those keys Address. B334Call in calculation mode must still not wait for an address. F before an operation key with no meaning must still clear Pending.

Other parts need to follow. The header drops Code, changes Translate's signature and declares the two new helpers. The B3-34 key table has to be written out in the new form. Anything that still calls B334KeyCode, probably the face and some tests, needs a look.

The tests should compare every key under Plain, F, К and F К against the codes the old arithmetic gave. They should also check two-digit address entry after an address command, and К before a control key naming a register and then taking a digit. Further cases: the Pending cycle over repeated К presses, F held across К, the mode switches after F, stepping IP forward and back, and В/О in calculation mode.